The camera facts the INDI driver relies on (serial text, model name, network address, readout mode names, adjustable gains) now live in a shared client layer. The command-line session, the Python camera handle and the FITS header writer all draw on it rather than each keeping its own copy. The driver still reaches into the capture library for these, so it no longer builds against the relocated helpers. It should use the same shared source, so that every program reports the same serial, model and address for a given camera and the driver's behaviour stays unchanged.

Today the driver includes the capture library's CameraFacts header and calls everything through the kvcapture namespace. The calls are cameraSerial in discovery, in chooseCamera's text comparison, in the Connect log lines and in describeCamera's InfoT. It also calls cameraModelName for the labels and info, networkAddress over connectionInfo inside addressOf, readoutModes for the ReadoutS switches, and adjustableGains in describeGains. None of that logic sits in this file. It only consumes the helpers, so the work here is to follow them to their new home, the kvclient namespace behind the client header.

The reason for the move is that these facts are not about capture. The Python CameraHandle currently has its own serial fallback. It falls back to the numeric serialNumber when the text is empty, "UNINITIALIZED" or "UNKNOWN". It also has its own parser for the connection text of the form Net: ip="A.B.C.D", port=N. The command-line Session hand-rolls address parsing with inet_pton. Those copies are being replaced with the shared helpers. If the driver stayed on a separate kvcapture copy, the programs could drift apart again on what a camera's serial or address is.

I could keep kvcapture as a thin forwarding layer, using aliases or a using-declaration in the old header, and leave this file untouched. The other consumers, such as FitsHeader, SensorHandle and CameraHandle, are switching to explicit kvclient calls, though. A forwarding shim would leave two spellings of the same function and hide which layer the driver really depends on. Renaming each call to kvclient keeps every call site honest and lets the old header go away. The change is mechanical: one include and each qualified name. No signatures change, as far as these call sites need.

Behaviour has to stay the same. The main thing to watch is addressOf. It must still return an empty string for a USB camera, because discover builds the label from that, with " (USB)" when empty and " at " plus the address otherwise. describeCamera also writes "USB" into InfoT[3] in that case. CameraHandle now wraps networkAddress and falls back to the raw info when the result is empty. That tells me the shared networkAddress probably returns empty for non-network text, which is exactly what the driver wants, so I keep calling it directly and do not borrow the fallback. chooseCamera compares text serials only after initialize succeeds, because the serial text needs the sensors. I leave that ordering alone, since the shared cameraSerial probably still reads the same text.

Beyond this file, FitsHeader, Session, CameraHandle and SensorHandle move together. The build definitions that link the driver still need a look. The driver probably must now link whatever target provides the client helpers, rather than getting them through the capture library. The driver still includes other capture headers (AtomicFile, FileNamePattern, FitsWriter, ImagePlanes), so its capture dependency remains. I should also grep for any leftover kvcapture qualifiers on these six helpers elsewhere.

Tests should pin down the helpers in their new place rather than the driver. cameraSerial should fall back to the numeric serial for empty, "UNINITIALIZED" and "UNKNOWN" text. networkAddress should turn the Net: form into "IP:PORT" and give empty for a USB description. readoutModes and adjustableGains results should match what the FITS header and the driver both use. For the driver, a build check and a discovery label on USB versus network are enough.